When a read (Get or List) hits a damaged page in a tome-backed store, today it returns only the bare engine message, such as "invalid page type: N: 0". It should also name the store and tell the user to run tome salvage into a new store. Writes keep the bare message.

Today TomeDB::inBucket sends both reads and writes through one path: fail.Of over db->Update or db->View. Any engine damage becomes a kDamage error whose text is just the engine message. This test corrupts a page's type, then checks that Get, List, Put and DeleteTree all report kDamage with exactly "invalid page type: <root>: 0". For a read, that message leaves the user with a page number and no next step. I want a read that meets damage to stop there, and to add a line that names the store path and gives the salvage command with a NEW target.

I'll split the read path. Writes stay as they are. A read whose error code is kDamage gets the salvage line appended, keeps the kDamage code, and keeps the engine's message first. Other read errors pass through unchanged. The test should pair each call with its expected text: the base message plus the salvage line for Get and List, and the base message alone for Put and DeleteTree. It should still check the kDamage code for all four. Tests elsewhere that compare exact read errors probably need updating too.